The cascade code in TableFile repeats the same work in two places. Both deleteWhere and setWhere gather the rowids of the rows in a table whose field equals a value: they prepare a SELECT, bind the value, step through the results and map any failure. The two copies can drift apart, and any fix to error handling has to be made twice. The lookup should live in one place so both cascade paths share it, with behaviour unchanged: the same rows are found and the same failures are reported. Nearby relation code is being tidied the same way.

Today deleteWhere and setWhere each open a block that prepares "SELECT rowid FROM <table> WHERE <column> = ?". If preparing fails, the block returns fail(sqlite3_extended_errcode). Otherwise it binds the value as parameter 1, pushes each integer(0) into a vector while step gives SQLITE_ROW, and fails with the step code if the loop ends on anything other than SQLITE_DONE. The only differences are the table-name variable (table or name), the field (c.fields[field] or t.fields[field]) and the vector (rows or changed). That is plain duplication, and the fix is one private member that takes the qualified table name, the FieldDef, the value and an output vector, and returns a WriteResult.

I make it a TableFile member, not a free helper, because it needs statement(), fail() and bindValue, which belong to the connection. It returns WriteResult and fills a vector passed in by the caller, rather than returning a vector, so errors travel the way they already do in this file. Callers check the result with an if and an initializer, and return it unchanged when it is not Ok. Passing the FieldDef instead of the table and an index keeps the helper from having to know about sharesFileOf. The callers already resolve that before they build the name, and they keep doing so.

Edge cases are worth checking. The helper appends and does not clear, so setWhere still needs its changed.clear() before the call, and it keeps it. deleteWhere starts with an empty local vector. The statement sits in a Using scope inside the helper, so it is released before the caller prepares the DELETE or UPDATE. The old scoped blocks ensured the same thing, and the cache probably depends on it. On a step failure, any rowids already collected stay in the output vector. That matches the old code, and the callers return at once anyway. The header needs the declaration next to the other private helpers, with a comment saying what it answers.

Behaviour should not change, so the existing cascade tests should pin it down. Cascading deletes and cascading field updates should still reach the same rows, including for tables that share another's file. An empty match should still return Ok with nothing changed.